A download that finishes today is renamed over its target. When the target is a link, the link itself is replaced. An existing file loses its permissions, its extended attributes (including the backup-exclusion mark) and its hard links. The File plugin's writes already keep all of these, and a download should follow the same rule. A relative target such as "x/y.bin" or "file:rel.bin", a folder or a pipe should fail cleanly with "Could not create target file" when the response comes, and must not hang or write somewhere unexpected.

Right now the delegate opens `temporaryPath_` next to the target and keeps a raw `targetFd_`. When the body is whole it renames the temporary file over `targetPath_`, and `closeTargetFile` and `removeTemporaryFile` clean up on failure. A rename swaps the directory entry. Through a link, that replaces the link rather than the file it names. It also drops the old file's mode, attributes and other hard links. The File plugin's writes follow the rule in plat/foundation/FileWrites.h, so a downloaded file and a written file come out differently. I'd rather hand the contents to `plat::StagedFileContents` and let that rule place them than copy its link and attribute handling into this class. That way both paths share one definition, and a new file gets 0644 either way.

`targetFilePath` also needs a stricter contract. The old `plannedLocation` walked up with `parentOf`. For a relative path with no slash, `parentOf` returns the path unchanged, so that loop probably never ends. I'll reject anything that isn't absolute up front and walk by component from the full path down to "/". That walk ends by construction. A missing "." or ".." still gives nothing. Folders and pipes should give nothing too, so the caller answers 6 with code 1 and "Could not create target file". The header and plugin docs need to state this, and the old wording about links out of the root goes away.

`targetPath_` now holds the path with links followed. `staged_` is touched only on the connection's queue, so it needs no lock beyond the existing `resultMutex_` ordering. Tests should pin down several cases. A download through a link updates the linked file and leaves the link in place. An existing file keeps its mode and hard links. A new file is 0644. An aborted or failed download leaves the target untouched. A relative target fails with the stated message and does not hang.